The byte-comparison test helper checks large image buffers one byte at a time, even when they match. That makes image-comparison tests slower than they need to be. Equal buffers should be confirmed quickly. On a mismatch, tests should still report the first differing offset and both byte values.

SameBytes(const uint8_t*, const Bytes&) walks every index of expected and compares it with actual. It builds the "first difference at offset" message on the first mismatch and returns success only after a full byte-by-byte pass. For the common case, where the buffers are equal, that per-byte loop is the whole cost. I plan to first compare the whole range with std::memcmp and return AssertionSuccess at once when it reports equality. Only when memcmp says the buffers differ do I scan from index 0 to find the first differing byte, and I keep the message format exactly as it is.

One edge case matters. memcmp with an empty expected could be handed a null data pointer, so an empty expected counts as success up front, as the old loop did. The scan needs no bound, because memcmp has already found a difference inside expected.size(). I don't touch the Bytes overload. Tests should pin both outcomes: equal buffers (including empty) pass, and a buffer differing at a known offset reports that hex offset and both values.